The comments across the SQL statement layer call one SELECT ... FROM ... unit a "query specification". That is the standard's term, but readers of this code don't recognize it easily, and it sits awkwardly next to "query expression". It also collides with the ORDER BY sort items, which are called specifications (TABSSortSpecification). I want these comments to use one plain term that anyone reading the SQL would recognize, "SELECT block", consistently in the header, the parser and executor sources, the INSERT/UPDATE contract and the tests. Behaviour must not change.

In the SQLSelect header, the opening comment describes TABSSQLSelect as "one query specification" and TABSSQLUnion as a tree of TABSQueryExprNode "whose leaves are query specifications". Contract points 1 and 4 keep using the phrase. Point 4 covers the no-INTO rule (20272) and moving the right-most ORDER BY up to the statement. The same phrase appears in the comment on the TABSSQLSelect constructor and on the Select member of TABSQueryExprNode. The same wording is spread through the other statement-layer files.

Two things cause the confusion. First, "specification" also names the ORDER BY items, since SortSpecifications holds TABSSortSpecification values. Second, "query specification" and "query expression" are easy to mix up. I am replacing the phrase with "SELECT block" everywhere it means one SELECT ... FROM ... unit. I am keeping "query expression" for the TABSSQLUnion tree, because that term is distinct enough. I am not renaming TABSSQLSelect, TABSSortSpecification or SortSpecifications. Those are identifiers other code depends on, and renaming them would turn a wording fix into an API change.

To separate the sort items further, I am renaming locals that currently read as "spec". In ParseOrderBy the local declared in the loop body becomes item. In the executor, the parameter of IsPosition and the loop variable in ResolveOrder become sort. These are local renames only. The 30186, 20243 and 30195 exceptions and their message texts stay exactly as they are. Beyond that, the work is rewording comments in several places: the select and union sources (including the RightMost helper comment), the executor's "What runs" note, the processor's file map, the INSERT/UPDATE contract, and the test helpers such as NameResults.

No test needs to change its expectations, because the change is comments plus local renames. The existing parser and executor tests should still pass unchanged. The ORDER BY tests matter most, since they cover the renamed locals: positional columns, table-qualified names, DESC, and the error codes above. Afterwards I should grep for any remaining "query specification" or lowercase "specification" used for a SELECT unit, so the terminology stays consistent.